The floor plan's table text is hard-coded in English. A table's occupancy ("5 of 8"), the "+N more" overflow line and the accessible name a screen reader hears (table name, count, keep-apart clash, reserved) never reach the translation catalogue. Other user-facing messages across the app are being made translatable. A localized build should show and speak these floor strings in the user's language, not leave English fragments on each table.

Right now tableLines builds occupancy by joining the two numbers around a Latin-1 " of " and builds the overflow line as '+' plus the count plus " more". tableAccessibleName fills "%1, %2 of %3" from a string literal and appends ", keep-apart clash" and ", reserved" the same way. None of these go through a translation lookup, so lupdate never collects them. I'll route each one through QCoreApplication::translate under a "Floor" context. That matches the floor canvas's accessible "Floor plan" and the table view's own " more" line, so both places share one catalogue entry. I'm not using tr() because these are free functions, not QObject members.

In tableLines I'm keeping the concatenation rather than switching to arg(). The comment says joining is deliberate: a change can touch every table in a large room. So only the connecting fragments get translated. That limits word order for translators, since the numbers stay around " of ", and it's the same trade-off the printouts make. " more" could take %n plural forms, but the table view already uses the plain fragment, and the two should stay consistent. A test should check that with no translator installed, occupancy, the "+N more" line and the accessible name stay exactly the English text they are today, including leading spaces and commas.